When creating a new record fails before it is posted, the dataset should drop that record completely. This applies to Insert, Append, AppendRecord and InsertRecord, whether the failure comes from the insert itself or from a value that cannot be assigned. After the exception the dataset should be back in browse state with the same stored rows in the same order. The cursor should sit where the operation left it. Without that guarantee, a failed entry can leave a phantom or half-filled row behind.

All four ways of starting a new record share one contract, so I want a single table-driven test, not four near-copies. Each case fills three rows, moves to R2, runs the failing action and expects it to throw. The test then pins down the state: dsBrowse, StoredRows still 3, and a full First/Next walk reading exactly "R1R2R3", so no empty or partial row is left in the buffer. The insert cases make the test dataset's failInsert switch throw during Insert or Append. I still need to check that TVectorDataSet provides that switch and that it throws at the right moment. The record cases pass Variant "X" as the first value, which should fail on assignment after the new slot already exists. I believe that first field is numeric, but I need to confirm it.

The subtle part is the expected current record. Insert works in place, so after cancelling the cursor should be back on R2. Append moves to the end before it creates the row, so the cursor should rest on R3, not return to R2. Each case carries its expected name, and SCOPED_TRACE labels the failures. If any case fails, the cancel path for that entry point probably needs fixing: on an exception it should discard the pending row and restore browse state, the same way the existing OnNewRecord exception test already expects.